When a damaged or unreadable survey file is imported, the document pops up its own warning dialog. Because of that, the command line and tests cannot simply get the reason. Imports should report back why they failed and whether the data was left untouched, without asking the user anything. The window or the command line then decides how to show the message.

Today readSurvey and importSpss call UserInput::warning themselves and return a bare bool. The test for damaged files therefore has to script a Warning answer and check the label of the asked question. The document is mixing reporting with reading. I move every import and export to return an Ergebnis that carries a title, the German text, and whether the survey stayed unchanged. The View wraps each call in ErgebnisAnzeige::zeigen, so the window still shows the message. I don't keep a dialog-parent check, because that would leave the command line guessing. Questions the user must answer during a read, such as picking a sheet, still go through UserInput.

In the test for damaged files, importErkannt with fragen true must fail and report unveraendert(). It must ask zero questions, and meldung() must equal "Die Datei %1 konnte nicht gelesen werden." with the file name. The cell texts and the view count must also stay the same. Other tests, like the PPTX one, move from an out-parameter to meldung() in the same way.